When a program registers console control handlers and the user presses Ctrl+C or the process gets a termination signal, the windows close as if their close boxes were clicked, and the handlers are never told. Registered handlers should get the interrupt. Without any, closing the windows stays the fallback.

Right now PumpSdlEvents treats SDL_QUIT as a plain request to close. It walks the top-level windows through GetTopWindow and GW_HWNDNEXT and posts WM_SYSCOMMAND SC_CLOSE to each visible one. SDL turns SIGINT and SIGTERM into SDL_QUIT through its own signal handler. So any console control routine the program has set up never sees the interrupt, and a program that wants to handle Ctrl+C its own way cannot do so. SDL's handler probably only gets a signal when no control routine took it first, but that still needs checking.

In the SDL_QUIT case I first ask detail::QueueConsoleInterrupt to queue an interrupt for the registered routines. If it reports one was queued, I skip closing the windows. Otherwise the close-box fallback runs as before. The routines themselves do not run inside the pump. PeekInternal calls detail::DeliverConsoleControlEvents after PumpSdlEvents, so an interrupt queued from a quit event is delivered on the same pass. A test should register a routine, push SDL_QUIT, and check two things: the routine gets the interrupt, and no SC_CLOSE is posted. With no routine registered, the windows should close as before.